Point-number placement decides whether a digit "names" its point by re-deriving, inline, whether the digit stands by the figure. That logic duplicates the shared figure-standing test, so the two can drift apart. The placement should use one consistent rule.

Right now point_number_places builds a reach box, the digit grown by `near` on every side. Page y runs downward here, with upper below lower. It accepts the place only if the point lies in that box and one of two things holds. Either some ink line found through `index.any_line_near(reach, …)` comes within `near` of the digit, or `kit.ink` is non-null and the digit's middle is enclosed by its lines. The bounds check on the point is simple. The figure test, though, is an inline copy of what "standing by the figure" means.

I'll keep the point-in-reach comparisons, written straight against `digit ± near`, and replace the figure test with a call to stands_by_the_figure(kit, index, digit). I need to confirm that helper covers the same two cases, including the null-ink guard, or placements shift. Tests should pin a digit beside a line, a digit enclosed but away from lines, and a free digit at the figure's edge being rejected.